The test for cancelling an import while a download is stalled does not prove that the cancel ends the stalled wait. It sets a 120-second time-out, so the download can also end by timing out, and the test passes either way. I want the test to fail, with a clear message, if the cancel leaves the download waiting. It should still finish in bounded time rather than hang, so a broken cancel cannot be hidden behind the time-out.

Right now cancelDuringAStalledDownload sets Timeout to 120 and stalls the first Yahoo query. The poll timer clicks cmdImport and then cmdCancel. If the cancel does not actually abort the pending request, the fetch still ends once the time-out fires. The run then continues, and the checks on DaySite and the "東証1部-成功(取込数：0)" report probably still pass. So the test cannot tell a working cancel from a time-out. I plan to set Timeout to 0, which I take to mean no time-out, so the stalled request can end only through the cancel. I still need to confirm that 0 means "wait forever" in the fetch code.

A wait with no time-out risks a hung test. To cover that, I am adding a single-shot guard QTimer of 60 seconds, started right after the cancel click. If it fires, it records whether NetFetch::busy() is still true and then calls NetFetch::cancelWaiting() to release the wait, so the test always ends. After runFromMenu returns I stop the guard and assert, via QVERIFY2, that the download did not outwait the cancel. Reading busy() at the moment the guard fires separates a genuine failure from the guard firing after the work is done. This depends on busy() and cancelWaiting() existing on NetFetch, so I need to check for them and probably add them. The remaining assertions stay as they are.